Nothing currently checks that the database stays consistent when several threads write at once. The existing handle tests are sequential: they open, write, read and close one step at a time. Callers may write from several threads, either each with its own handle on the same database or all through one shared handle, so we need to know that no write is lost or mixed up in either case. We want a test where concurrent writers each store their own keys. After the database is closed and reopened, every value must read back exactly as written.

The nearby tests, such as HandlesAreIndependentAndReused, show that separate handles on the same database see each other's writes and that handles can be reused after closing. Every call they make happens on the test's own thread, though. So nothing would catch a race in the write path, whether in per-handle state when one handle is shared or in the file when several handles point at it. I want one test that covers both patterns together.

I plan to open three extra handles with MARLO_OpenW on the fixture's folder and the "scenario" name, and use ASSERT_GT to check each one. Six threads then run: three each use their own handle, and three share the fixture's handle. Each thread writes 50 keys of the form "T<t>.K<i>" using MARLO_ModelIntegerW with kMarloWrite, and the value is t*1000+i. Because no two threads share a key, any wrong value points to corruption, not to an expected overwrite. Inside the threads I use EXPECT rather than ASSERT, because a fatal assertion there would only leave the lambda. Each key goes into a stack buffer sized kMarloKeyBufferChars and is formatted with swprintf, and the threads and the handle list mean I need to include the thread and vector headers.

After joining the threads, I close the extra handles and call Reopen before reading anything back. That makes the test read what actually reached storage, not what is still held in a handle's memory. The read-back loop then checks all 300 keys. I use ASSERT on the read status so that a missing key stops the test at once, and EXPECT on each value.